Page visibility in the navigation class is handled in several places, and each does it a little differently: different loops, one hard-coded list of page numbers, and in one place the page is hidden at the start and shown at the end. When switching back to a page that has an overlay open over it, the page is first shown and then hidden again under the overlay, which can cause a brief flicker. Every path should give the same result: exactly one page visible, or none while an overlay covers its owner, with no page shown on the way there.

Right now `switchPage` hides every other page, shows the target page, and then checks the overlay. If the overlay belongs to this page, it shows the overlay browser and the overlay and then hides the page again. That means the page is shown and then hidden within one switch. `showUserCenterPage` hides pages 1, 2, 3 and 5 from a hard-coded list rather than looping to `kPageCount`, so it stays correct only while those are the only other pages. `restorePageView` enables every button, hides every page, and then shows and disables the current one only if `isPage(m_currentPage)`. `closeOverlayToFirstPage` shows page 1 before it hides the rest. All four do the same job in their own way.

I will add one private helper that makes page `page` visible and every other page hidden, looping over 1 to `kPageCount`. A number that is not a page simply leaves every page hidden. In `switchPage` I first work out whether the overlay belongs here. If it does, I ask the helper for no page (0); otherwise I ask for the target page. I show the overlay browser only when the overlay belongs here, and I call `setOverlayVisible` with that same flag. The page is then never shown and hidden in one pass. I prefer this to keeping the per-site loops and only reordering them, because those loops already differ from each other. In `restorePageView`, because the helper treats a non-page number as "none", I no longer need the `isPage` guard for visibility. I will also replace the button handling with `enableAllButtonsBut(m_currentPage)`. I still need to check that `enableAllButtonsBut` enables every button when it is given a non-page number, since the old code did exactly that.

A test with a fake `PageViews` that records calls should check four things:
- After each entry point, exactly one page is visible, unless an overlay covers its owner or the current page is not a page.
- When switching to the page that owns an open overlay, no page is visible, the overlay is visible, and that page never receives a visible=true call.
- When switching to a page that does not own the overlay, the overlay is hidden.
- `restorePageView` with an invalid current page leaves every page hidden and every button enabled.